When a worker starts or resumes an attempt, it rewinds its own segment to the resume point by itself, behind the task's back. The task should be the one to learn where each attempt begins and act on it, so its range bookkeeping stays consistent with what workers actually refetch. The range questions workers ask should also be a separate concern from the general download-event listener.

Today CGeneralDownloader::BeginReceive calls c.segment->RewindTo(c.start + c.position) directly. The segment is shared state that the task and its range board reason about, for example in ReachedByWorkers and take-over splits. A worker changing it on its own thread gets around whatever locking the task uses. The range questions ClaimPiece, NextRange, MoveSource and AfterReceive ask all go through IDownloadListener, which mixes event notification with range ownership. I want to move them to a separate IRangeSource that the job carries. It gets set in StartWorkers next to SetListener, and it gains OnAttemptFrom(worker, token, from), which replaces the direct rewind. The task can then rewind under lock_ and keep the board in step. Leaving the rewind in the worker and adding a notification would still leave two writers of the segment, so I won't do that.

Jobs without a range source, where GetRangeSource() returns null, now get no rewind at all. That is acceptable only because every real owner supplies one. The SegmentFile test helper's Ledger has to implement IRangeSource too: OnAttemptFrom does the rewind, OnRequestPiece returns -1, and the rest decline. The ledger becomes mutable so jobs can point at it. ReachedByWorkers becomes const under REQUIRES(lock_). A test should pin down that resuming mid-range rewinds the segment to exactly start plus position through the source. It should also check that only contiguous writes from there advance the segment.